When a download has to run in a terminal window, the script handed to the terminal has to suit the shell the system actually has. macOS has zsh and Debian does not, so a script written for one shell does not work on the other. The interface that covers what differs between the platforms should say which shell to write for. The Wine runtime resource lookup is no longer needed there.

The Platform interface gathers everything that differs between macOS and Linux. Right now it offers wineRuntimeResource, which points to a folder among the resources: "Runtime" on Mac, and a "wine-runtime" wrapper on Linux. Nothing on it says which shell a terminal script should target. The terminal download needs to write a script that openScriptInTerminal runs, so the platform has to answer that question. I'm replacing the Wine resource query with a terminalShell() that returns a small enum, zsh for MacPlatform and bash for LinuxPlatform. I prefer an enum to a shell path or a finished script. The model that writes the script stays in one place, and it only switches on the dialect.

I need to check the remaining callers of wineRuntimeResource before removing it. FakePlatform gets a settable shell that defaults to bash. It also records every script in scriptsOpened and lets a test choose whether the terminal opens. Timing gains a steamTerminalPoll interval so tests don't wait real seconds. Tests should pin down that the written script matches the injected shell for both values, that the script is passed to openScriptInTerminal, and what happens when the terminal fails to open.